The card simulator draws a print in every rolled and plain box and records only the boxes. Whole-card analysis therefore cannot be tested against cards with missing prints, against the flat-print fingers it cuts out, or against an upright bar code. Rendering ten distinct rolled prints per card also makes the rendered-card tests slow. The kit should be able to leave out chosen prints and reuse rolled prints. It should place a bar code, and its truth should report the plain boxes, the plain fingertips and the bar code placement.

Right now CardSpec has only the `prints` switch, so it is all or nothing. RenderCard calls DrawPrints once per rolled box and once per plain box, each with a fresh RenderFingers call. CardTruth records the rolled boxes and the row extents, but not the plain boxes and not where any fingertip ended up. I'll add a `printMask` whose bits 0-9 are the rolled boxes in truth order and bits 10-13 are the plain boxes left to right. It defaults to 0x3FFF, so every existing card renders as before. I'll add `rolledPrintVariety` so rolled boxes cycle through that many cached renders. Boxes can differ in size, so DrawPrints can reuse a cached image only when the width and height match, and it falls back to a fresh render otherwise. A value of 0 keeps one render per box.

For truth, DrawPrints can optionally collect each fingertip from SceneTruth. It maps the centre through the turn into image pixels and adds the card angle. Only the plain row needs this. The two single prints there are the thumbs, left then right, and they get ISO finger numbers 6 and 1. The bar code is drawn upright at (barcodeX, barcodeY) and only when its data is non-empty, and its placement goes into truth. Tests should check that masked boxes stay blank and that the plain boxes and fingers match what the analysis returns. The rendered-card fixture can then use a variety of 2.